A record set today always reads every row of its statement before it opens. For a long list, such as a company's years of manifests or all the municipalities, the screen stays blank until everything has arrived. We want a record set that has no master to show its first rows at once and read the rest only as they are needed. That means when the grid scrolls to the end, when the cursor moves past the rows already read, on Last, and on a search that misses among the rows read. The default must keep reading everything at once.

Right now `Abrir` clears the cache and, for a record set without a master, calls `Buscar` once. That call prepares `FSQL`, binds its parameters from the link values or `FParametros`, and pushes every row into `FLinhas`. Nothing limits how many rows come back, so the cost of opening grows with the table. I want a per-record-set page size, 0 by default so nothing changes for existing users. When it is set, `Buscar` rewrites the statement right after its first SELECT into "FIRST n SKIP m", or just "SKIP m" when reading the rest. The two numbers are bound as parameters with reserved names, so they go through the same binding loop as the user's values. A statement with no SELECT cannot be paged, so in that case I throw `EKarvoDataException` with a clear message.

The other option would be to keep one forward-only query open and pull rows from it lazily. I'd rather re-run the statement per page: it holds no cursor or transaction open between scrolls and fits the existing `Buscar` shape. The cost is that rows inserted or deleted by others between pages may show twice or be missed, and I note that in the header. `Buscar` now returns the count it read and keeps `FLinhasLidas` and `FMaisLinhas` up to date. More rows are assumed only when a full page arrived and this was not the read-the-rest call. `Abrir` resets both values. Detail record sets are excluded, because they fetch per master key.

Appending needs its own path, not a model reset. Without an order, `Acrescentar` emits `AcrescentandoLinhas` and `LinhasAcrescentadas` around pushing the new rows onto `FVisiveis`. It also fixes `FCursor` and `FEof`, so the model can answer with begin/endInsertRows and give `canFetchMore`/`fetchMore`. With an order, it falls back to `Refiltrar` while keeping the current row. A test over the municipalities table should check the following. The first page holds exactly the page size. `fetchMore` appends without duplicates. `Localizar` reads on until it finds a row, and a miss reads to the end. Reopening starts from the first page again, `Last` reaches the true end, and `MoverPara` past the page read loads the next page.